The comparison window forgets its position and size every time: it always opens at the default 720×560 in a default spot. Users who move or resize it have to do that again on each launch. The window should come back where and how the user last left it.

Right now ComparisonWindow's constructor ends with resize(720, 560) and nothing else touches its geometry. It has no destructor, so its placement is never persisted. The non-sync list and the auto-accept dialog have the same gap, and I am fixing them in the same way. I will use the shared restoreWindow and saveWindow helpers from ui/app/placement.hpp under the key "FKomparacja", passing true for this window and false for the smaller dialogs. I take that flag to mean size is kept as well as position, but I still need to check that against placement.hpp. A per-window QSettings block would also work, but it would duplicate what the helper already does.

I restore after resize(720, 560), so the stored geometry wins and the default only applies on first use. I save in a new destructor, declared override in the header. That means the geometry is written when the window is destroyed, not each time it is hidden. I still need to confirm that the window really gets destroyed at exit. A test should open the window, move and resize it, destroy it, and check that a fresh instance comes back with the same geometry. It should also check the 720×560 default when nothing is stored yet.